Today the prover's search settings can only be set by name, with each value checked, through the language bindings. A C++ caller has to set the fields of Options directly, with no such checking. It gets no clear error for an unknown name, a wrong type, an out-of-range value or a setting that has been renamed or retired. I want C++ code to set the same named settings, with the same checks and the same error kinds and messages as the bindings. A refused setting must leave the options unchanged. A default-made Options must hold every documented default. This matters so that C++ tools and the bindings cannot drift apart.

The Options struct spells out each setting as its own field, with its default and a long comment: selection, kbo_weights, the simplification switches, the schedule flag and so on. The checking of names and values probably lives only on the binding side, so a C++ caller writes fields directly, and nothing validates them. I am moving each setting into a row of one settings table in a new header, engine_settings.h. Each row carries the name, the default, the allowed values and the meaning. A pick ratio fills three fields: goal, weight and age picks. Options then takes its defaults from the table, and one by-name setter checks values exactly as the bindings do. The alternative is a second validator next to the bindings. I reject it because it would duplicate the rules and let them diverge. One table means one source.

The setter takes a name and a value variant (text, bool, integer, float, or a triple of pick counts). A wrong type raises TypeError, and so does a name that is unknown or retired. A bad value of the right type raises ValueError. Retired names need their own messages. One that is simply gone says it "is no longer a setting of the engine". One that was renamed adds where it went, so prover_foreign_search points at prover_saturation_search. The comment on kSaturationSearchShare should point readers to the schedule in engine.cpp now that the field comments move into the table.

The edge cases are the ones the test pins down. A selection text outside none, heaviest, heaviest_always, unless_positive_maximal is refused with the full list and the offending value quoted. A pick ratio of all zeros is refused. The axiom share must lie strictly below 1, because 1.0 is refused. A NaN tolerance is refused as not finite. A negative axiom depth is refused and echoes the value, while 0 is accepted. The check must run before any write, so that a refused call leaves the options as they were.

The test first checks that a default Options holds the table defaults. Those are UnlessPositiveMaximal selection, picks 2/3/1, axiom share 0.25, saturation search on and select_avoid_positive off. It then sets four values by name and confirms they land in the right fields. Last, it runs a table of refusals. For each one it checks the exception kind and that the message starts with the expected text, using rfind at position 0. It also checks that selection and axiom_share are unchanged afterwards. On a mismatch it prints the got message, so any drift is easy to diagnose.